A chat client connected without a key sends its lines without a newline, so its text only becomes a line after a quiet interval has passed. That delays every message and depends on timing. Each arrival from such a client should count as one line immediately.

Today Einlass::ChatEmpfangen passes the time into Chatzeilen::Aufnehmen, which records zuletzt_. A separate ChatRuhe, skipped while the chat is marked as reading, later calls Chatzeilen::Ruhe. That closes the held partial line once ChatRuhezeit has elapsed since the last bytes. This means polling and a timer, and a keyless line can sit in the buffer well after it arrived. I would rather drop the clock entirely. ChatEmpfangen takes an ende flag marking the last bytes of one arrival. For a chat paired without a key it calls Abschliessen then, and the Ruhe path and zuletzt_ go away. Keyed chats still wait for a newline. Callers that passed a time must now say where an arrival ends.

The Wortlautgast test has to respect the same rule from the receiving side. Bruno's client takes each arrival as a line, so two sends to it that merge into one read would look like one line. I make the test wait until Bruno has shown the welcome line before Anna chats. If Bruno does not see "<Anna> hallo", the assertion prints his chatzeilen.